When the database refuses to save a new internal movement (a salida interna), the user has no clear sign of why, and what they typed should not be lost. The wanted behaviour: a message that begins "No se pudo guardar la salida." and includes the server's own reason, then the editor opens again with the entered values, such as the recipient, still there. If the user then leaves, no movement is written. The folio drawn for the refused attempt stays used up. This matters because a rejected save must not quietly drop work or leave half-written data.

The suite already covers the case where a movement with no lines is refused on the client side. There the user sees "No puede guardar sin detalle la entrega." and neither a row nor a folio is written. The path where the client accepts the input but the server rejects the insert is not pinned down. I still need to check how the save routine in the internal-movements editor handles a database error. Probably the error is swallowed or surfaced without context, and the editor probably closes and throws away the typed data.

The behaviour I want is this. Catch the failure, show a message box whose text starts with "No se pudo guardar la salida." and carries the server's message, then reopen TfrmEditarSalidaInterna on the same values. Reopening on the typed values is better than keeping the failed dialog open, because the save attempt has already drawn a folio. Rolling that draw back would mean touching the folio counter's transaction handling. Accepting the gap is simpler and more honest, since the number was consumed. So the expectation is the folio advances by exactly one while Salidas_Internas keeps its row count.

To force a refusal in a test I can add a trigger on Salidas_Internas that raises abort with a recognisable text, "no hay lugar en el almacén". That exercises the real server error path without mocking anything. The nested flow runs through ModalDriver. It opens the list, clicks lbeNuevaEntrega, fills the movement with teclearMovimiento using "Patio trasero", and clicks btnAceptar. It then captures the QMessageBox text and dismisses it with Return. On the reopened editor it reads the dmmDestinatario QPlainTextEdit and presses Escape on the focused widget after activar. Last, it escapes the list window. Reading the memo needs the QPlainTextEdit include.

The test should pin down five things beyond the list call returning true. The driver ran. The message starts with the expected prefix and contains the trigger's text. The reopened recipient equals "Patio trasero". The movement count is unchanged. The folio is exactly one higher than before. If the editor does not reopen, otraVez stays empty and the recipient check fails, so that assertion also covers the reopening itself.